The key-button test on the control page runs as 29 separate data rows: Menu, Up, Down and Enter, the five inputs, F1 to F5, and PUSH, CW and CCW for each of the five rotaries. Each row stops at its first mismatch and reports alone, so a wrong grid or code table shows up one key at a time. I want one check that clicks every key and shows the whole panel at once: each grid position's caption, the frame it sent, and confirmation that each key sent exactly one frame, in click order.

Today keyButtons is data-driven. keyButtons_data lists each key with its group, row, column, caption and code. Each row finds the button with buttonInGroup, checks its text with QTEST, clicks it, waits for one control frame, and compares frames() to a single string of the form "87 d0 00 xx". A row fails on the first thing that differs. If a caption is wrong, the click is never checked. A swapped pair of grid cells shows as two unrelated failures in two rows, and the harness has to be set up again for every row.

I want to merge the rows into one test and compare a single readable block. A small local lambda, key, takes the same five facts as a data row. It looks up the button and records its text, or "no button" if the lookup fails. It records the expected line, caption plus ": 87 d0 00 xx", and clicks the button if it exists. I call it for the four menu keys, then loop over the five columns for the input, function and rotary rows. Then I wait once for as many frames as I expect, append each sent frame to the matching caption, and compare the two joined lists with QCOMPARE. When something is off, the failure shows every line of both sides, so a swapped cell or wrong code is easy to spot. The sibling tests are being reshaped the same way, away from _data tables and toward one readable comparison, so this one should match them.

Pairing by position depends on frames arriving in click order. That is the point: "once" and "in order" are part of what the test pins down. sent.value(i) gives an empty string past the end, but a short trace fails the QVERIFY on waitForControlFrames before that comparison is reached. A missing button sends nothing, which shifts the later frames. That would misalign the block, but the QVERIFY on waitForControlFrames fails first, so the block with the "no button" line is never compared.

The caption comparison only looks at as many frames as there are keys. So I add a final QCOMPARE of sent.size() against expected.size() to catch a key that sends twice or a stray extra frame. I still need to check that waitForControlFrames behaves sensibly when asked for 29 frames at once. I also need to confirm that the trace keeps all 29 between clearTrace calls, since the fixture clears it after each test.

The test should pin down, for every grid position, the printed caption and the one code it sends. It should also fix the total frame count, so doubled or missing sends fail too. Nothing outside this test function needs to change. The helper buttonInGroup and the frame accessors stay as they are.